The options dialog keeps the user's title text in a member named `windowTitle`. Because the dialog is a Qt widget, that name hides the inherited window-title accessor. Inside the class, the window's own caption is hard to reach, and it is easy to confuse with the filter's title. The filter's title should be stored under a distinct name. It must round-trip exactly as it does today, and the dialog's own window caption should stay reachable and unaffected.

COptionsDlg stores the title typed by the user in a `std::string windowTitle` member. `SetValues` fills it, `ReadFields` fills it from `titleEdit`, `WriteFields` pushes it back into the edit, and `GetValues` copies it into `FilterSettings::windowTitle`. The dialog probably derives from QDialog, and QWidget already has `windowTitle()`. Inside the class, the unqualified name therefore resolves to the string. Any call to `windowTitle()` on the dialog itself either fails to compile or needs qualification, and readers can mistake one for the other. The `SetValues` parameter has the same name in the header, so it shadows the inherited name as well.

I rename the member and the parameter to `titleText` and leave `FilterSettings::windowTitle` alone. That field lives on a plain settings struct, where no shadowing happens, and callers of `GetValues` probably rely on it. An explicit `this->` or `QWidget::` qualification at each use would be fragile, and a rename avoids it. The rename touches every use in this file and the header. Behaviour must not change. `WriteFields` still only calls `setText` when the edit differs, so the cursor is not disturbed. A test should pin down that a title passed to `SetValues` appears in `titleEdit` and comes back from `GetValues`. It should also check that text typed into the edit is what `GetValues` reports after `ReadFields`.